Thin (one-pixel) lines are walked by their own pixel stepping in the span code, and the device path would need the same walk to draw lines as whole-pixel rectangles. When steep lines are handed over one pixel per row, the device ends up with many tiny rectangles. I want a single thin-line walk that both the device and the software paths use. It should give out straight pieces along either axis, so a line becomes a few rectangles. Every path must still fill exactly the pixels of the line, in every direction and under any clip.

Today ThinLineSpans walks the line itself. It steps along the major axis and tracks the minor coordinate as floor((2k·minor + n) / 2n), with an incremental remainder and Wide arithmetic for the start. Only the major-axis steps are limited to the clip, and Emit does the rest. Along x, steps on the same row are merged into one span. Along y, every step is emitted as its own one-pixel span. That suits the span blitters, but the device path wants runs stacked in either direction so that a steep line becomes a handful of vertical rectangles. The device code should not have to copy this walk, with its rounding rule and clip bounds, and risk the two drifting apart.

So I'm moving the walk into a shared ThinLineRuns in its own header. It takes the endpoints, the clip and two callbacks: one for a horizontal run (row, left, right) and one for a vertical run (column, top, bottom). ThinLineSpans becomes a thin adapter. Horizontal runs go straight to out.Span, and a vertical run is split back into one-pixel spans row by row, because SpanOutput only speaks rows. I call out.Span directly rather than Emit, so the helper has to clip both axes itself and must never hand over an empty piece. That is probably where the per-axis clip logic now lives. The device path can then pass vertical runs to its rectangle builder as single pieces.

The edge cases carry over from the old walk. A zero-length line draws nothing. Both signs of both axes must work, along with exact diagonals where |dx| == |dy| goes along x, and pure horizontal and vertical lines. Clips that cut the line in the middle must start the walk at the right remainder. Coordinates far outside the clip still need the wide multiply. No pixel may be handed over twice, because the device builder relies on that when it grows earlier rectangles.

The tests should pin down the rule pixel by pixel. On each path, draw lines from a centre in many directions, with and without a clip through their middle, and compare against the reference ThinLine rule. Separately, call the walk directly on many random lines in random clips. Check that the set of pixels matches the rule exactly, that no pixel comes twice and that no run is empty.